The updater in test builds can only talk to the release endpoint and trust the release key baked into the app. The end-to-end tests need to point it at a local loopback server with its own key, and that must never be possible in release builds.

In `build_context`, the `VV_TEST_HOOKS` block already lets a test override the version text from the environment. Nothing similar exists for the updater: `shell::build_context` reads the updater's plug-in settings straight from the embedded `sources.updater` entry. So tests of the check, download and install flow cannot get off the real endpoint. I am adding an optional `updater_text` to `ContextSources`, which `build_context` prefers when it is set. That keeps the pure context code free of environment reads, and only the test-hook block fills it in. That block reads `VV_TEST_UPDATER_ENDPOINT` and `VV_TEST_UPDATER_PUBKEY`.

When either variable is present, I parse the embedded entry and replace only what was given. The endpoint becomes a one-element `endpoints` array and the pubkey is overwritten. I then write the entry back compactly, so every other setting stays as embedded. If only one variable is set, the other value keeps its embedded form. A malformed entry throws inside the existing try, so it goes through the same catch as other context errors. `UpdaterPlugin::setup` rejects settings that are not HTTPS, so the loopback endpoint probably has to be HTTPS too; that still needs a check.

Tests should pin down four things:
- An endpoint-only override keeps the embedded pubkey.
- A pubkey-only override keeps the embedded endpoints.
- Setting neither variable leaves the settings unchanged.
- Non-test builds ignore both variables.